The main form's and the MDI child's menu code each keep a private copy of the same small menu-building helpers (add an item with action and caption, add a separator, a Ctrl shortcut). The main window's actions file has yet another Ctrl. The copies already differ slightly and can drift further. Menus should be built from one shared set of helpers, with no change in what the menus contain.

Right now the main form's CreateMenus file defines Add, AddSeparator, AddMenu and Ctrl in an anonymous namespace. The child window file repeats Add, AddSeparator and Ctrl, but its Add has no default for the action, so it passes nullptr explicitly. It also sets Edit1's group index by hand, because it has no AddMenu. Main.cpp has a third Ctrl that takes only a key. The copies are nearly identical. Any fix to one copy silently misses the others.

I'll move one version into a shared header that all three files include, and delete the local copies. The header keeps the default action argument and the extra shift-state parameter on Ctrl. That covers every call site: a plain Ctrl(key) still means Ctrl alone, and TMDIChild::CreateMenus can use AddMenu with group 2. The helpers should be inline so the linker does not report duplicate definitions. The test helpers are being consolidated the same way into FormsTestSupport. A test should check that the child's Edit menu still gets group index 2 and its caption, and that shortcuts still resolve with Ctrl.